The window tour, which walks the main window through its states and saves a picture of each for review, does not cover the new problem-calls window. After a conversion, the main window can now offer a button that opens the calls whose field groups failed, but the tour skips it, so no one reviewing the screenshots sees that window. The tour should picture the problem-calls window that the tour's own run produced. It should also picture the whole screen at that moment, so the window can be judged with its window-manager frame when one is running.

Today the tour runs a conversion of the archive, pictures the log view, then goes on to the settings window, the mapping menu, the folder dialog and a message. It counts the pictures it saves against kPictures, which is 8. The main window now has a problemCalls button. It is hidden until a run ends with a non-empty problems_ list, and its click handler opens the problem-calls window through ShowProblemCalls. That window is probably modal, so clicking the button blocks in its own event loop, and the tour cannot picture it afterwards the way it pictures other widgets.

I will add a ProblemCalls step right after the log view is toggled back. It finds the button by object name. If the button is missing or hidden, the run met no problem calls, so the step says so on stderr and returns. The saved count then falls short of the expected total, which the tour reports. Otherwise it queues a zero-delay single-shot timer and then clicks the button. The timer fires inside the modal loop, settles for 400 ms, takes QApplication::activeModalWidget(), saves it as picture 09, grabs the primary screen as picture 10, and closes the window so click() returns. If no modal widget is active, the timer does nothing, and that would leave the loop open. That case should not happen, because the click is what opens the window. kPictures rises to 10.

The screen grab needs its own SaveScreen. Save takes a widget, while grabWindow(0) on the primary screen takes the desktop, including any frame the window manager draws. Under an offscreen platform with no window manager, the grab just shows the bare window, and that is acceptable. The header comment gets the new states. A check should confirm that the tour's archive really yields problem calls, so that pictures 09 and 10 appear and the count reaches 10.